About ten kit and screen widgets, among them TitledSheet, RailSection, the pickers, EmptyStateView, SafetyTag, HistoryView and LargeFilesView, each override changeEvent by hand just to restyle on a palette change. That is the same boilerplate copied everywhere and easy to forget in a new widget. Palette-driven restyling should be a single shared, one-line opt-in per widget.

Right now each of these widgets overrides changeEvent, calls QWidget::changeEvent, and calls restyle() when the event type is QEvent::PaletteChange. HistoryView calls rebuild() instead. The four lines are the same in every widget but HistoryView, so each one carries a virtual override plus a header declaration only for this. I'd rather not push them onto a shared base class, since the widgets already derive from QWidget and their hierarchies shouldn't be reshaped. I'll add a free helper in app/kit that takes the widget and a callback and handles the palette change for it, probably through an event filter. Each constructor then registers its own restyle or rebuild.

In TitledSheet I register it just before the first restyle() call and drop the changeEvent override. The matching header declaration probably has to go too. A test should switch a widget's palette and check that the callback ran once per change, and should cover widgets that still hand other changeEvent types to QWidget.